The reopen benchmark times how long it takes to reopen War and Peace, or sixteen copies of it, four fifths in. It says nothing about memory. A large book can briefly hold several copies of its text while the lines are counted, and today nothing shows how much memory a reopen takes or how many whole copies it makes. The benchmark should also report the peak memory a reopen holds above what the process held before it, the text's size for comparison, and the copies made for counting per reopen. The benchmark should also open the file the way the app now does.

Right now `reopen` opens the file with a QFile, reads all of it, decodes it with `platform::decodeText`, and passes the resulting QString to `setText`. That path makes its own copies (the raw bytes and the decoded string) before the field sees anything. I want the benchmark to go through the same route the app uses. That route is probably `platform::OpenTextFile::open` followed by `field->setFileText`, with the field handing the text over. If the benchmark measured memory on the old route, the numbers would reflect code the benchmark wrote, not the field. Since the local `text` goes away, the place to show comes from `field->textLength()`. A failed `setFileText` should return null the same way a failed open does, so the existing SkipWithError still fires.

For memory I read /proc/self/status. VmHWM is the high-water mark and VmRSS is what the process holds now. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. So each iteration goes: reset the peak, read VmRSS as the baseline, reopen, then read VmHWM. The difference is what that reopen held at its worst. I keep the largest difference across iterations, not an average, because a spike is exactly what I care about. One edge case is freed memory the allocator kept from the previous iteration's field. That memory would count as held and could hide a fresh peak, so I call `malloc_trim(0)` before resetting. That needs `<malloc.h>`, which ties the benchmark to glibc on Linux. The benchmark already uses `sys/stat.h` and inodes, so I accept that. If /proc can't be read, the helper returns 0, and the counter just reads low instead of failing.

Parsing is simple. I find the line that starts with the key, take what follows it, trim it, split on space and convert the first token. The values are in KiB. I use `std::strlen` for the key length, so I need `<cstring>`. One helper with a default key of "VmHWM:" covers both reads.

Timing has to exclude all this bookkeeping. Before this change, the loop paused at the top of an iteration only in the cold case, around emptying the cache folder. Now it pauses unconditionally at the top of each iteration. Inside that pause it empties the folder if cold, takes the inode, trims, resets and reads the baseline, and only then resumes. The read after the reopen falls inside the pause that already exists. Reading `textLength()` and taking the peak happen there too, before `field.reset()`, so the teardown doesn't count toward the peak I record for the reopen.

For comparison I add text_MiB, which is characters times two bytes (the UTF-16 size). The comment says a reopen may take up to twice that, which gives a reader a bound to check peak_above_MiB against. The copies counter depends on the library exposing a running count, probably `platform::textCopiesForCounting()`, incremented wherever the counting code copies the whole text. I snapshot it before the loop and divide the growth by the iteration count. I still need to check that this counter exists and is incremented in every place that copies. The warm-up `reopen(path)` runs before the snapshot, so it is left out.

As for what a test should pin down: copies should read 0 once counting works on the shared text. peak_above_MiB should stay within about twice text_MiB for both one and sixteen copies of the book, cold and warm. counted and top_line should match what they reported before, which shows the new opening path didn't change behaviour.